The archive reader's API keeps the reason for the last failure in hidden state shared between calls. It has to be read back through a separate call right after each extraction or listing, so the reader can only be used from one thread. Extraction also hands the caller a raw malloc buffer through out-parameters, plus an int status, and every caller must remember to free it. I want each extraction and listing to return its own outcome, error included, and I want the bytes to free themselves. The reader should then keep nothing between calls, and callers and tests should be simpler.

Right now extractArchiveEntry takes two out-parameters, a uint8_t** and an int32_t*, and returns 1 on success and 0 on failure. listArchiveEntries returns a bool. On a failure the reason goes into state that lastArchiveError() reads. The header comment says that only the reason of the last failure is kept between calls, so the reader must be used from one thread. Every caller ends up following the same pattern: call, then read lastArchiveError() at once, then free the buffer. The real-archive test's extract helper shows how fragile this is. It seeds data with a bogus pointer value of 1 and size with -1 so it can check that both are overwritten. Then it calls free by hand.

The fix is to carry the error in the return value. For extraction I return a small struct that holds the buffer, the size and an ArchiveError. Its ok() is true when the error is None. The buffer has to stay a malloc allocation, because a DataFile probably takes it over as it is. So rather than switching to a vector, I wrap it in a unique_ptr whose deleter calls std::free. That keeps the allocation intact for anyone who releases it and takes it over, and ordinary callers can no longer leak it. For listing, returning the ArchiveError instead of a bool is enough, since the entries vector is already an out-parameter. The contract stays the same: entries read before a failure remain in the vector. Once both paths carry their own errors, lastArchiveError() goes away and the header comment changes to say that each call keeps nothing afterwards. I could also keep the global and make it thread_local, but that only hides the coupling. The value would still have to be read right after the call, and it would go stale.

The edge cases to keep are these. A failure yields null data, size 0 and a non-None error. A success yields non-null data even for an empty entry; the Version15 test accepts entries whose unpackedSize is 0 as successes. The CLI's extractCommand writes through a raw pointer it takes from the entry. It has to drop its std::free, because the entry now owns the buffer and frees it when the scope ends, after the write has happened. listCommand still prints the entries it got before it reports an error, and it now uses the returned error for both the message and the exit status.

Other code needs updating too. The synthetic-archive Reader tests change their extract helper and their listing assertions. The CLI changes both commands. Any other caller of these two functions or of lastArchiveError() probably needs the same treatment and still needs a look, including whatever hands buffers to a DataFile.

In this test file the helper's result int becomes a bool ok, filled from entry.ok() and entry.error. The helper checks the data pointer through get() and drops the manual free. Assertions on result equal to 1 or 0 become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on ok. The listing checks become comparisons against ArchiveError::None.

The tests should pin down that the error arrives with the result itself. SubBlockStopsTheScan should expect SubBlock straight from listArchiveEntries and still find the one entry read before the sub-block. The missing-file listing in the Reader tests should return CannotOpen. The wrong-password cases should give BadData. Split entries should give SplitEntry, and compressed version-15 entries should give UnsupportedVersion. Every failure should come with null data and a size of 0.